The domain commands in the admin CLI need to follow the service's new rule that every query is made on behalf of an Actor, and that the admin lists answer only admins. The domain mode should be a checked typed value, not loose text, so a bad mode is refused with the list of valid choices. The CLI must still build and print the same table.

Today domainSave builds a models::Domain straight from the arguments and flags, with Mode as plain text, and hands it to SaveDomain. domainList calls Domains() with no actor and prints d.Mode as a string. The service is changing in two ways. SaveDomain now takes a service::DomainInput, which carries the caller's raw text and gets parsed into models::DomainMode inside the service. Domains now takes an Actor and fails with kForbidden for non-admins. The CLI therefore has to build a DomainInput. It should not try to build a models::Domain itself, because Mode is no longer a string and parsing belongs in SaveDomain, where the error can list the choices.

For listing, I pass cliActor() to Domains. The command is probably run only by admins, so the admin check should pass. The command still prints d.Mode, so the enum needs converting with std::string(Text(d.Mode)), the same way the service writes it into the database. The table headers stay the same. Tests at the service level already call Domains(Admin()) and compare the mode against kAPKLegacy. A CLI check would confirm that the printed MODE column still shows text such as "apk-legacy".